The entity drawing tests hold a standalone test that checks only that an arc whose normal points down the negative Z axis is drawn from its start point to its end point. That same arc already sits as a case in the table-driven test that checks outline and fill counts and extents. Keeping both means the arc is built twice and the check lives apart from the rest. Direction should be checkable for any table case, so the endpoint check joins the table and the standalone test goes away, with no loss of coverage.

The table-driven test walks kDrawingCases. Each DrawingCase has a name, a build function, counts of polylines, polygons and the points in the first polyline, and an optional min and max for the extents. The negative-normal arc (center at 10, radius 1, end angle kPi / 2) is one of its cases, expected to give one polyline and extents from (-11, 0, 0) to (-10, 1, 0). A separate test, ArcAboutTheNegativeZAxisRunsFromItsStartToItsEnd, builds the same arc again and checks that the first polyline starts at arc->startPoint() and ends at arc->endPoint(). The only thing it adds is direction, so the table can carry it.

I add two optional points, front and back, to DrawingCase, and default both to empty so the many existing aggregate initialisers compile unchanged. In the test loop, when c.front is set and at least one polyline was drawn, I compare the first polyline's front and back with expectPoint. I guard only on front because back is always given with it. An alternative is to let each case hold its own check callback, but that is heavier than the one property I need, and plain points keep cases readable.

In the table I can't call arc->startPoint(), so I write the endpoints out. With the normal flipped, the start at angle 0 and the end at kPi / 2 land at (-11, 0, 0) and (-10, 1, 0), the same points as the extents. That makes the case read as "starts at min, ends at max". This is only right because of this arc's geometry, and the point is that a reversed outline would swap them. If the polyline count were wrong, the existing count assertion would already fail, and the guard on empty polylines keeps the loop from reading out of range.

The test should pin down that the first outline of the flipped arc starts at (-11, 0, 0) and ends at (-10, 1, 0), so drawing it backwards fails. Other cases keep their current checks because their front and back stay empty. The same kind of consolidation happens in the annotation drawing tests, where the two MInsert tests are merged. Nothing else in this file needs to change.